JSON text whose arrays and objects nest very deeply is accepted today by every reader: the careful parser, the plain parser, the fast one-shot document and the reusable fast reader. Code that later writes such a document out or frees it recurses once per level, so a hostile or corrupt file, asset or preferences value nested tens of thousands of levels deep can exhaust the stack. Every reader should refuse such text as malformed, naming its source, and should still take ordinary nesting up to a fixed, documented limit.

Right now json::parse and json::parsePlain hand bytes straight to the JSON library, and FastJsonDocument and FastJsonReader hand them to simdjson. None of them cap how deep arrays and objects may go. Walking the result afterwards, to serialize it or to destroy it, goes one stack frame per level. I want one limit, kMaxDepth = 512, shared by every reader and declared beside parse in the json header. I also want a helper, nestsDeeperThan, that scans the bytes once without recursing. It has to skip string contents, and escaped quotes among them, so that brackets inside a text do not count as nesting.

I could rely on each library's own depth option instead. Those options report failure in different ways, though, and the limits would drift apart. A plain byte scan done before any parsing gives the same verdict everywhere. It also never builds a deep tree, because the check runs before the parser. The error should be JsonSyntaxError carrying the source name, with a message that says "nested deeper than 512 levels". FastJsonReader is also getting a constructor, probably so its parser's depth setting can match the limit. Its header comment should say it refuses the same text.

The tests need to check exactly 512 levels passing in parse and parsePlain, and 512 levels around a string full of brackets and escaped quotes passing too. They need to check 513 levels and 100000 levels being refused by all four readers, with the message text and the source name verified. Input for the fast readers needs padding reserved first. One more test reads 400 levels through FastJsonReader so an ordinary deep text still goes through.